Reports cannot print text turned on its side. Some layouts need a narrow column headed by a label that reads upward, for example an assignment name such as "Homework" above a grade column, while the rest of the page stays level. Today every text printed through the print targets runs left to right, so wide headings crowd out narrow columns. The wanted outcome is to print a text turned 90 degrees counter-clockwise at the current position, in the current font and colour. It should run upward from that point and be as long as the same text measures when printed level. It must look the same on the printer, in on-screen preview and in the test recording.

PrintTarget is the base that reports draw through. Print, Tab and EndLine place text at CurrentX/CurrentY, and the actual drawing goes through protected virtuals: painttext, paintline, paintclear and paintpicture. Each is overridden by PainterTarget and by RecordingTarget, and all but paintclear by Printer, which opens its job lazily. Nothing can rotate, so a sideways heading has no path through these targets.

I'll follow the existing pattern. I add a public PrintRotated to the base and a protected virtual paintrotated with an empty default, so measuring-only targets draw nothing. Then I override paintrotated in all three concrete targets. The shared drawing helper saves the painter, translates to the sheet position of (x, y), rotates by -90 and reuses the level text drawing at the origin before restoring. Turning about the top of the line means the glyphs stand to the right of x and run upward from y. Unlike Print, the position does not move, because a rotated heading should not disturb line flow. An empty text is skipped, like nothing being drawn at all.

RecordingTarget needs a new RotatedOp kind. Its op stores the start point and an end point of (x, y − TextWidth(text)), so tests can check both the direction and the length. Printer's override must call openjob first, as paintpicture does, and convert through geometry() so that the page offsets apply. The tests should pin several things down. With the real printer writing to a PDF, the word must come out tall and narrow, with xmin at x and ymax at y, and its height must match the measured width. A level word printed beside it must stay wide.